The script-format rules in line_rules are meant to be pure and testable without Win32 state. Today they pull in windows.h for upper-casing, and the parsing of numeric field lists and colour packing lives inside CProfile, where unit tests cannot reach it. Make these rules pure and table-testable.

Right now line_rules includes windows.h only because UpperCase calls CharUpperBuffA, which contradicts the header's promise of no Win32 state. Meanwhile CProfile::ReadFields splits the buffer with SplitFields, returns kBadArgument when there are fewer than count fields, and otherwise converts each through StringToDword cast to long. GetControl packs the colour inline by masking each field to 8 bits and shifting green by 8 and blue by 16. I'll move UpperCase into its own file so line_rules drops windows.h, and update the header comment to name that one exception. I'll lift the field reading into NumberFields and the packing into ColourFromFields, and have CProfile call both, so the logic can be tested without a profile file.

NumberFields must return false and store nothing when the text has too few fields, because the size check comes before any push_back. Callers still check f.size(). A table test should cover these cases: extra fields ignored, leading commas and runs of commas, hex input, too few fields, an empty string, 0xFFFFFFFF read as -1, and a non-number field read as 0. It should also check that colour values outside 0–255 are cut to their low byte.